When a period closing is saved, its archive stays only under the home folder. The second place (a USB stick or network folder the shop keeper has chosen) never gets a copy of it. A closing archive is the lasting record of a closed period, and it is the one copy that most needs a second home.

Each saved closing's archive should also be written to the second place. Each one should keep its own name there, count as a checked copy, and never be pruned. If the second place is away, the closing must still go through; the failure is logged and the warning keeps showing.

Today `CopyHistory::kept` does everything inline. If `settings.secondPlace` is set, it builds a folder under `secondPlaceRoot()` for the kind. It names the target after the source file's name and copies to a randomly suffixed ".part" file. Then `VerifiedCopy::promote` checks it and puts it in place. On the way it collects a shop-keeper-worded failure for each thing that can go wrong: the place missing, the folder not made, the copy failing, or promotion refusing. Finally it prunes the kind. Closings never go through this path, so their archives never reach the stick.

I can't just call `kept` for a closing, for two reasons. Every closing archive is named "Voz.db" inside a folder of its own, so using the file name would make each closing overwrite the last. And `kept` prunes, while archives must be kept forever. So I'll pull the second-place write out into a private `toSecondPlace(kind, path, name, made)` that takes the target name explicitly. It returns early with the reason on each failure, and `kept` calls it with the file name and then prunes as before. A new public `keptClosing(archive, made)` uses the `CopyKeeping::Closing` kind and names the copy after the archive's parent folder plus its suffix. That gives "Closing/<folder>.db", and it doesn't prune. If no second place is set, both return empty, which keeps today's behaviour for unconfigured machines.

Callers need wiring. After the archive is saved, `PeriodClosing::close` calls `keptClosing` with the session clock's time. A non-empty result goes to `session.log().failure` and the outcome stays successful, because a missing stick must not undo or block a closing. The header needs the new declarations and a comment saying archives are never pruned. It is probably also worth checking that `DataCopies` lists these copies as "Closing (second place)" and that the second-place warning counts them. The test expects both, so that wiring may need a look if it doesn't already hold.

A test should close twice with a second place configured and then check several things. Each archive must appear as `<folder>.db` under the Closing folder, with `VerifiedCopy::madeAt` set and the same bytes as the source "Voz.db". The second-place warning that was showing before must clear. Two verified "Closing (second place)" copies must be listed. Then the test should point the second place at a missing path and close a third time. That closing must succeed and leave three archive folders, and the log must carry the "The copy was not written to the second place" message.